The router and endpoint code still makes its Python calls the old way. Each request looks up attribute names from raw strings and builds keyword arguments afresh, while the neighbouring model, mock and YAML code has moved to a shared calling style with interned names and fixed keyword sets. I want this module brought into line with the rest. It should also stop repeating the same "dump to YAML, dump to dict, wrap in YamlResponse" steps in two endpoints. Every route, summary, response model, default and response body must stay exactly as it is today.

Today every endpoint body here goes through pybind11's attribute-by-string calls and `_a` keyword literals. `mock_impl` branches on `truthy(f[0])` to call either `mock_with_default` or `mock` on the closed-over class. `get_schema_impl` passes `by_alias` as a keyword. `mock_yaml_impl` and `json_to_yaml_impl` each fetch the `YamlResponse` global, call `model_dump_yaml` (with no options in the first, with `comment`, `indent` and `by_alias` in the second), call `model_dump`, and build the response from `yaml` and `data`. `get_api_router_impl` reads `fastapi` from globals several times and chains `router.attr("get")(path, summary=...)(fn)` or `router.attr("post")(path, summary=...)(fn)` for most routes.

The need is consistency and less per-call work. The other converted code already uses `Name`, `Keywords`, `call`, `call_method`, `attribute` and `f.global(Name)`, so the same names get interned once and the same keyword tuples get reused, with no string or kwargs dict rebuilt each time. Keeping this one module on the old style means two idioms side by side, and the old one is the one that allocates on every request. So I declare each name and keyword set as a function-local static and route every call through those helpers.

The two YAML endpoints differ only in the options they pass to `model_dump_yaml`, so I factor them into one variadic helper. It takes the frame, the model, a pointer to the keyword set (null when there are no options) and the option values. I keep the original order: fetch `YamlResponse` first, then dump YAML, then dump the plain dict. I think the null-keywords case goes through `try_call_method` wrapped in `owned`, which probably turns a null result into the pending Python exception. That needs a check against how the helpers are defined, so that an exception raised inside `model_dump_yaml` still reaches FastAPI unchanged. In `mock_impl` I pick the `Name` with the condition rather than branching into two calls, so the truthiness check stays the same.

For the router, most routes pass only `summary`, so a small helper for `router.<verb>(path, summary=...)` keeps the registrations readable. The `/mock/` route also passes `response_model=cls`, so it gets its own call with a two-entry keyword set rather than bending the helper. I read `fastapi` from globals once per `get_api_router` call and reuse it for `Body` and `APIRouter`. Two things stay as they are. Each endpoint still gets a fresh `Body(...)` marker, because FastAPI keeps state on it. The `/` decorator is still obtained before the `get_ui` function is built, matching the order of a decorated `def`.

`get_ui_impl` has to keep reading `fastapi.responses.HTMLResponse` and `ui_html` at request time, not cache them in statics. Only the names are static, which preserves the promise that an application replacing the page or the response class sees its own. The headers keyword becomes a static set too. I should also glance at the helpers' argument conversion: `py::str(path)` and `py::str(summary)` have to produce the same non-ASCII summaries the `const char*` literals did, which they should, since both go through UTF-8.

Tests should pin down the visible surface. That means the router prefix with a trailing slash stripped; each path, method and summary; `response_model` on `/mock/`; `/mock/` honouring `default` both true and false; `/yaml/` GET and POST returning matching `yaml` and `data`, with `comment`, `indent` and `by_alias` forwarded on POST; `/schema/` respecting `by_alias`; both data-dict endpoints; and `/` serving either the built-in page or a supplied one with the right headers. A case where `model_dump_yaml` raises should confirm the error still surfaces.